Whether Halvora starts without a display is decided by a separate argv scan that duplicates the option parser. The two can disagree, for example on "--render=…" spellings or on a flag word given as another option's value. The offscreen choice should follow exactly what the real parser understood.

Today HeadlessRequested matches raw argv entries against a fixed list of flags, plus only the "--export-progeny=" prefix, before QApplication exists. ParseCommandLine then parses the same words properly afterwards. So "--dump=x" or "--render=x" are probably missed, and an option value that happens to read "--dump" is wrongly taken as a headless request. I would rather run ParseCommandLine first, on a QStringList built from argv with fromLocal8Bit, and decide offscreen from CommandLine::Headless(). That leaves one source of truth. --help and --version then return before any application object exists, so they need no platform at all.

The blocker is that ParseCommandLine falls back to QCoreApplication::applicationDirPath(), which needs the application object. So I leave dataDir empty when neither --data-dir nor HALVORA_DATA_DIR is given, and fill it in main after QApplication is built. I also update the struct comment. The application name and version move to static QCoreApplication setters before parsing, so --version probably still reports them. Tests should cover several things: "--render=x" selects offscreen, a stray "--dump" as an option's value does not, and --help works with no display. They should also check that an empty dataDir ends up as the executable's directory.